Scanning a process's memory maps builds a full copy of every file-backed mapping (its path and range strings) before any of them is checked. For processes with many mappings this wastes memory and time. We want that scan to hold less memory and to give the same matches as before.

Today `mappings_at` reads /proc/PID/maps and returns a vector of `Mapping`, each (device, inode) once, with owned path and range strings. The caller in the holder scan, `scan_maps`, then walks that vector and matches each path. That means allocating every line's strings even though almost none of them match. I'll add a visitor form to the header beside `mappings_at`. It calls a function with the `FileId`, the path and the range as `string_view`s, and the views only last for the call. It can only merge consecutive regions of one file, because deduplicating across the whole file would need the same set it is meant to avoid. So a file mapped in separate places may come again. The return value is false on a read failure, with errno set.

The caller then does its own once-per-file check, keeping a small `matched` list of ids, so a file is never reported twice. It copies a path into a string only for paths that start with '/'. It builds a `Mapping` only for the deleted-file check that `mapping_deleted` needs. An empty maps file must still report "none to read", which is why `any` is tracked. A test should cover a library mapped in two separate places: it should be reported once, and deleted mappings should still be found. It is probably worth checking whether `mappings_at` should be built on top of the new form.